The random action generator that drives the octet boxes predicts each box's text after every action, and its predictions are now wrong. When the program corrects a box, such as box 1 being refilled with "1", the corrected text stays selected. The next Backspace then removes all of it, and the next typed character replaces it, even in a full box. The generator still assumes a Backspace drops one character and a keystroke appends one, so runs report false mismatches. Its predictions need to follow the selection, including how moving the focus ends it.

Today Perform clears the expected edit and then picks an action. For a queued key, NextKey decodes the box's current text and predicts the result. An empty key is a Backspace, which pops the last code point. A typed character that InsertsAsKeystroke is appended only while the text is shorter than kOctetBoxLength. Clear records no expected edit at all. Paste records the first kOctetBoxLength code points when they differ from the current text. Pick and Click do not touch the boxes, and nothing tracks where the focus is.

The model now keeps a whole-text-selected flag per octet box. SetText sets the flag once a nested correction has run, and a user edit, or the focus entering or leaving the box, clears it. When the flag is set, Backspace empties the box and a keystroke clears the text before it checks the length. The generator has to mirror this. A correction shows up to the generator as a gap between the text it expected and the text the window holds after the action. So I'll move the body into a private PerformAction, and after it returns, set selected_ to whether window.Text(edit->first) differs from edit->second, whenever an edit was recorded. When nothing was recorded, such as a refused keystroke or a full box, selected_ keeps its value, because the model also leaves the flag alone then. I prefer this to a copy of the model's correction rules, because I only observe the outcome, so the generator stays independent of the code it checks.

Focus needs its own tracking, since it decides whether a selection survives. I'll keep focus_, which starts on IP_Part1, and a FocusOn helper that drops selected_ whenever the focus moves to a different control. Choosing a box calls it, Pick moves the focus to SubnetList, and Click moves it to the chosen option. Clear and Paste select all before they replace the text, so each sets selected_ to false up front. Clear must now record an expected empty text when the box isn't already empty. Otherwise box 1's refill to "1" could not be seen as a correction, and the "1" would not count as selected.

In NextKey, a Backspace with selected_ set clears the decoded text instead of popping one code point. For typing, the length check moves inside the InsertsAsKeystroke branch, after a selected text is cleared. A full but selected box therefore takes the character, while a refused character still predicts nothing. Queued keys all go to the same box_, with no focus change between them, which matches the model.

The runner's Back action now sends its Backspaces one at a time, up to its count and stopping once the box is empty, because box 1 refills at once. Tests should pin these cases down. Clearing box 1 and then typing a digit should give that digit alone. Repeated Backspaces in box 1 should each empty the refilled "1". After a correction, a Pick or a Click followed by a return to the box should make Backspace remove one character again.